Saving an edited message description only says yes or no. A caller cannot tell a save the user cancelled from one that failed and was already reported, such as an unreadable file, a message id missing from the file, or a write that did not go through. Until now that difference travelled in a shared abort flag that any earlier prompt could leave set. The save should report done, cancelled or failed directly, like the other prompt-driven operations. A stale flag must not change what it writes or how its caller reacts.

Today `MessageDescriptions::Save` returns false in five places. It returns false silently when the source path, compared upper-cased, equals the copy in the temporary folder. It returns false when `CheckFileReadable` refuses the file. It also returns false after an `ErrorMessage` when the read fails or when `edited.message` is not found. At the end it hands the `ReplaceFile` code to `CheckCreated` and returns whether the code equals `kIoOk`. The caller gets one bit, and whether the user backed out or an error was already shown has to be guessed from the command flags. A flag left from before the save must also not drop the remedy, which is what the comment about "a flag left from before the save" guards against.

I am moving the prompt helpers to return an outcome. So `CheckFileReadable`'s result is passed up unchanged rather than flattened to failed, since it may probably also carry a cancellation. The read failure and the missing message go through `prompts.Fail`, which reports the message and yields the failed outcome in one step. `CheckCreated` wraps the replace call directly. The temporary-folder case stays silent but becomes an explicit failure, and it gets a comment saying why: that file is a copy nobody keeps. The remedy comment loses its mention of flags, because no flag is read here any more. Writing the copy in full before `ReplaceFile` still keeps a failed write from leaving a cause without its remedy.

Callers of `Save` need to test the outcome rather than a bool plus the abort flag. I still have to check each one. Tests should cover several cases. Saving the temporary-folder copy fails with no message. A message id that is absent reports "not found", fails, and leaves the file untouched. A failed replace fails and leaves the old content. A successful save writes both cause and remedy and reports done, even when an abort was left over from an earlier prompt.